When a parameterised naming test fails, the failure message names the case by a raw byte dump of the parameter struct instead of by its short description. This applies to the naming-mode cases and the surname cases, and it makes failures hard to read. Failures should name the case the same way the instantiated test names already do, by its "what" text. The test file also mixes brace placement and switch-case indentation with the style the other test files are moving to. It should follow that common style so the suite reads consistently and formatter runs leave it unchanged.

The file has two parameter structs, ModeCase and SurnameCase, for the value-parameterised suites EveryMode and Surname. Each already carries a `what` string, and the INSTANTIATE_TEST_SUITE_P name generator uses it for the test names. GoogleTest prints a parameter in a failure message or in the parameter line of a test listing through its universal printer. For a struct with no stream operator or PrintTo, that printer falls back to dumping the object's bytes. So a failing FillsAllTwentySlots or IsTrimmedAndNeedsTwoBytes reports something like a hex blob of QString internals and bools, which tells the reader nothing.

The fix I want is a hidden friend `operator<<(std::ostream &, const ModeCase &)` inside each struct that writes `c.what`. A hidden friend is found only by argument-dependent lookup, so it doesn't pollute the surrounding namespace, and it is the hook GoogleTest's printer looks for. A free PrintTo function would also work. The stream operator is the more familiar idiom, and the other parameterised suites in the project are getting the same treatment; AllocationCase, for example, gets an identical friend. I'll keep it to `what` and not print every field. The full parameter is already visible from the instantiation list, and `what` matches the generated test name, so a failure and its test name line up. Since I'm using std::ostream by name, I include <ostream> explicitly rather than relying on gtest to bring it in transitively.

One functional detail in expectNames needs a look. The loop holds the slot label as `const QLabel *` and then passes it to QAccessible::queryAccessibleInterface and to TooltipFacility::tipOf. queryAccessibleInterface takes a non-const QObject pointer, so the const pointer probably doesn't fit there. I'll drop the const on that local; nothing in the loop mutates the label, so behaviour is unchanged. slotLabel already returns a plain `QLabel *`, so this just stops narrowing it.

The rest is layout. Functions and member functions in this file put the opening brace on its own line, while the other test files are moving to attaching it to the signature. That covers charactersOf, SetUp, control, chooseMode, startWith, expectNames and each TEST_F/TEST_P body. The case labels inside the `switch (c.mode)` sit at the switch's own indentation, and the common style indents them one level. The one-line slotLabel does not fit the line limit, so its body goes on its own line. None of this alters control flow. The three Mode branches keep the same assertions in the same order, including the braced scope in the featured case that holds `meanings`.

There are no real edge cases in the printer. `what` is a C string set in every case literal, so it is never null in the instances defined here. If someone later adds a case without a description, streaming a null `const char *` would be a problem. That is worth remembering but outside this task.

For testing, the existing suites have to build and pass unchanged, and the instantiated names stay as they are because the generator still uses `info.param.what`. To confirm the printer is picked up, I can make one case fail briefly or list the tests. Either way the parameter should appear as, say, featuredGirl instead of a byte dump. Then I revert the deliberate failure. I'll also run the formatter over the file and check that it leaves it untouched.